When a settings CGI request times out, the cleanup is written out by hand inside the timeout slot. It stops the timer, aborts the reply and clears the pending command. This teardown should match the other places that abandon a request, so they can't drift apart. A timed-out request must still be reported as a failed result.

Right now slotPostTimeout does its own teardown. It stops m_pclTimer if it exists. It detaches m_pclReply, then aborts it and calls deleteLater on it. If there is no m_pPending it returns; otherwise it builds a _tag_res_cmd with the pending nId, resets m_pPending and passes the result to slotProcResult. The same teardown is probably needed wherever a request is cancelled, so I'm moving it into a shared dropPending helper and calling that here.

Order matters. dropPending clears m_pPending, so I need to read the pending flag and nId before calling it. The failure result is only sent when a command was actually pending, so a timeout with nothing pending stays silent. dropPending must do everything the inline code did: stop the timer, null out the reply before aborting it (abort can emit finished), abort and deleteLater the reply, and reset the pending command. Any other callers that can use it still need a look. A test should check that a timeout reports one failed result carrying the right id, reports nothing when nothing is pending, and doesn't lead slotPostFin to report a second result.